The operation-log tests fail on Windows. The monitor keeps its log open without sharing, so when a test reads the log afterwards the read is refused. That refused read gives back an empty file, so a real failure shows up as "no records" or as a confusing mismatch. The tests need to read the log the same way on every platform, and they need to say plainly when a log exists but cannot be read. Until then the Windows results cannot be trusted.

Today `ReadRecords` calls `ReadAll` and splits the bytes into 16-byte little-endian records. It checks that the size is a whole number of records. An unopenable file simply reads as empty. On Windows the monitor holds the log open for as long as `m_bOpLogOpen` is true, and that open file shuts out other readers. Every test that writes through the monitor and then reads `logPath` therefore sees nothing. The mismatch looks like a lost record instead of a sharing conflict.

I could open the log with shared access in the product, but the product's hold on the file should not change just to suit the tests. Instead, a test helper closes the log the same way shutdown does. It takes `m_mtxOpLog`, calls `Abort()` on `m_fileOpLog` if it is open, and clears `m_bOpLogOpen`, all through `MonitorTestAccess`. The monitor's next record then reopens the file and appends, so tests that keep writing after a read still behave correctly. `ReadMonitorLog` closes the log and then reads it, and the test fixtures' `Records()` helpers switch to it. Tests that inspect raw bytes with `ReadAll`, such as the fragment-trimming test, call `CloseOperationLog` first. I also make `ReadRecords` expect that a file which exists can actually be opened, so any future sharing problem names the path instead of hiding.

One edge case matters: closing an already-closed log must be a no-op, because a test may read twice in a row. Taking the mutex keeps the close from racing a concurrent write. The tests should confirm three things: records accumulate across several write-then-read cycles, appending to an existing log keeps the leading bytes, and the lost-record-then-reopen case still sees exactly one record.